Two test helpers, the light-palette guard and the parameter gesture counter, cram their constructor initialiser and body onto one long line. The rest of the file does not do this, and the lines are hard to read and to diff. They should follow the usual multi-line constructor style, with no change in behaviour.

PaletteClaire saves brivane::theme::courante into avant and then points it at brivane::theme::clair. Its destructor puts the old value back. CompteurGestes stores the parameter reference and registers itself as a listener, and its destructor removes the listener. Both constructors put the initialiser list and the body on the same line as the signature. That runs past a comfortable width and does not match the layout we probably use elsewhere.

I will put the initialiser on its own indented line and give the body braces their own lines. The one-line destructors and overrides can stay as they are, because they are short. I considered a formatter pass over the whole file, but that would touch unrelated lines, so I am limiting it to these two constructors. The semantics do not change. Initialisation order and the listener registration stay the same, so no test needs to change and the existing tests should pass unchanged.